Today, when affine sampling is asked to place samples far outside the image, or the image's client transform is nearly singular, vfAffineTransformImage allocates the full w×h output buffer before it checks that the sampling positions stay in range. Only after that allocation does it reject the request. The clipping wrapper has the same gap in its padding. The wanted behaviour is to refuse such requests with vxPel::BadArgument before any output is allocated, and to throw nothing else.

At present vfAffineTransformImage builds the walk and then constructs the output buffer of vxPelRect(0, 0, w, h) and sets its client-from-image transform. It returns early when w or h is zero. Only after all that does it check for an image without pixels and compare each corner span against kMaxPosition. A far-flung or nearly singular mapping usually comes with a huge sample count, so we can pay for a large allocation that we are about to throw away. I'll move both checks, the isNull test and the span range test, ahead of the allocation. I'll guard them with w > 0 && h > 0 so that an empty request still returns an empty, correctly transformed buffer without throwing, as it does now. The negated comparison stays as it is, so a NaN span also counts as out of range. The exception messages stay the same.

The clipping path needs matching care. sampleCount now clamps in double, because lround on an enormous value is not defined. The pad rectangle is clipped to 4 pixels around the window in double before it is converted to long, and it refuses values beyond 2^62. A test should pin several things down. A wide sampling far past the image should read the median and a don't-care mask. A 1e-77 squeeze should throw BadArgument and leave dst unbound. The header comment should document both the padding limit and the new exception.